The window and the zelvo-fetch command-line tool each turn a user's inputs into a retrieval job. They share some of the launch checks, but the window still trims, converts to CP932, collects the ticked categories and fills in the marketplace settings on its own. The two front ends can therefore drift apart, so the same inputs could produce different jobs depending on where they were typed. Both front ends should build jobs the same way: same checks, same normalisation, same category list, same marketplace and page-file settings. The window should keep showing its normalised values and error messages as it does now.

Today `btnActionClick` calls `CheckInputs`, which does two jobs at once. It validates, and it fills the `category_list_` member by walking `tree_` for ticked level-1 nodes. When the seller box is ticked it normalises the seller and writes it back. Otherwise it swaps the price bounds and writes them back. If images are saved, it checks the folder and hands the folder out through a reference parameter. After that, `BuildJob` reads every control a second time and assembles the `RetrievalJob`. It pulls in the base address from `Market()` and the page file as `program_folder_ + "db/tmp.dat"`. The CA file and request interval go separately into the `WindowJob` constructor. All of this is window-only logic, and zelvo-fetch has to repeat it.

I want a single job builder that both front ends call. The window's part shrinks to two steps: read its controls into a plain inputs record, and reflect whatever the builder normalised. `InputsFromControls` collects everything as raw UTF-8. That includes the category tree as data from `tree_->Categories()` and the ticked indices from `tree_->TickedNodes()`. So `CategoryTree` needs those two accessors, and `JobNodes` and `category_list_` probably stop being used. `CheckInputs` then returns an `optional<RetrievalJob>` and `BuildJob` goes away.

An alternative is to keep `BuildJob` and just move the helper calls into a shared header. I'm not doing that, because the trimming, `Sjis` conversion and category-list rules are exactly what drifts. Those rules belong in one function, and the window should only be an adapter. The builder also writes `CaFile` and `RequestIntervalMs` into the job, so `WindowJob` takes just the job and its host. Its constructor has to change to match. The include of launch_checks.h moves from engine/ to launch/.

Normalised values have to go back into the controls with the old timing. The seller is written back only when the builder returns a non-empty seller, which happens only when the seller check passes. The prices are written back whenever `prices_swapped` is set. The image folder is written back when `build.image_dir` is non-empty and the typed text did not already end in '/'. Testing `build.image_dir` first keeps `Trim(...).back()` off an empty string. Price and seller checks run before the folder check, so a folder error still leaves the swapped prices in place, as before. On failure I show `LaunchMessage(build.error)` and return nothing.

There is one behavioural shift to accept. A seller job no longer carries the search word, prices, conditions or category fields. A search job no longer carries `Info`. The worker should only read the fields for its mode, but I'll check it. `csv_path` stays empty in the inputs because the file is chosen after the checks pass, and I set `job->CsvPath` afterwards. `ChooseCsvPath` already adds ".csv", so the builder's extension handling doesn't matter here. `top_category_code` is left unset; the worker looks it up through its host.

The builder tests should pin down several things. The category list holds absolute indices of ticked third-level nodes in tree order, whatever order they were ticked in, and ticked second-level nodes are ignored. The flattened tree puts parents before children with correct parent indices and space-prefixed CP932 captions. Bounds are swapped and trimmed, and the word is trimmed and converted. The market fields and `DbFolder`-based page path come through. A seller job carries no search filters. Seller and folder errors come back without a job.